The trace-file test that checks lines carry the process ID and time, and stay whole among concurrent writers, is more convoluted than it needs to be in two places. The timestamp check renders each second the call spanned as a local-time string and searches the line for any of them. The concurrency check derives the writer number from a fixed character position and keeps per-writer tallies. I want both assertions stated directly: the stamp read from the line falls within the call's time window, and the set of lines written is exactly what was expected.

Today the timestamp check loops over every second from `before` to `after`. For each one it formats the local time with strftime as "%m/%d/%y %H:%M:%S" and tests whether that text appears anywhere in `raw[0]`. That works, but it is a search, not a reading of the line. I would rather parse the stamp out of the line and compare numbers. The stamp follows the first space (after the process prefix that `HasTracePrefix` already checks), so I take the substring after `find(' ')` and hand it to strptime with "%D %T". "%D" is %m/%d/%y and "%T" is %H:%M:%S, so this matches the old format exactly. If parsing fails, that is an ASSERT_NE on nullptr. Then I set `tm_isdst = -1` so mktime works out daylight saving itself, and check that `before <= stamp <= after`. A stamp that sits in the wrong place now fails too, instead of passing because it shows up somewhere in the line.

The concurrency half reads `line[5] - '0'` as the writer index. That depends on "w(): " being five characters and on the writer number being one digit. It then checks each line against the expected text and counts lines per writer. All of that comes down to one question: is the multiset of lines exactly `kLinesEach` copies of "w(): N payload" for each N below `kWriters`? So I build that expected vector in writer order, sort the actual lines, and compare for equality. Because the writer digit is the only part that differs, lexicographic order matches writer order as long as `kWriters` stays a single digit.

A torn line, a mixed line, a missing line or an extra line all break the equality. The failure message reports the line count, since printing a thousand lines would be noise. `std::sort` needs `<algorithm>`. The `std::vector<int>` tally disappears along with the explicit size ASSERT, because the equality check covers the count.